In command-line transfer mode, a client application that crashes or is ended before it becomes ready is not reported. The job silently goes nowhere. The crash should be logged with its exit code and the user notified, and the job file kept so it can be delivered again.

Today `CommandLineMode` starts the client and calls `WaitForInputReady`. Only when that returns 0 does it do anything, which is to activate the client's first window. Any other result passes silently, so a client that dies before it is ready leaves no log line and no notification. Since the client crashed before it was ever ready, it cannot have taken the job.

I want to split out the case where the wait returns `WAIT_FAILED` and `GetExitCodeProcess` gives an error-severity status, meaning 0xC0000000 or above, such as an access violation or Ctrl+C. I'll put that test in a small `IsAbnormalEnd` helper next to `IsConverterCompletion`. I won't treat every `WAIT_FAILED` as a failure, because a client's own exit codes like 0 or 7 are its own business and probably mean it did its work. In the abnormal case I log the code with `HexNumberText` and raise the 0xF007 "inaccessible" notification. I don't discard the job file, which matches what happens after a failed delivery to a window. A timeout stays silent, as it is now.

The test client needs an option that exits at once with a given code when a job arrives on its command line. The test should check that 0xC0000005 and 0xC000013A each produce one notification, one log line and a job file that still exists. It should also check that 7 and 0 produce neither a notification nor a log line.